The test helper that prepares a temporary game and work folder can pack archives with the real tool but offers no way to unpack them. Tests need to unpack named archives into the work folder the same way the program does. That lets them check round trips and fault handling against real output.

Today ToolGame builds a temporary game tree and can run the tool's import: it packs Work()/name into Archive(name) with a ".new" suffix and hands over the metafile and the lookup file. There is no matching unpack step. A test that wants real unpacked files has to write out the argument list itself. I want one helper that takes a list of archive names and an environment. It runs the tool with "-e", the full path of each archive, and Work() as the target. It adds LookupPath() only when the archives folder is "SFX", since per the header only the SFX tool takes the lookup file on export.

Taking a list lets one call unpack several packages, and the default environment matches Import. I'm declaring it in the header next to Import. I'm also giving ToolGame a virtual destructor, probably because a test may subclass it. A test should pin down that an SFX export creates the expected metafiles under Work(). A stream export must run without the lookup argument.